Each benchmark program repeats the same preparation around every ledger. It copies the kept ledger to a working file in the data folder, opens it, counts the entries, and afterwards closes and deletes the copy, all inside a try/catch that prints "failed: …" and returns 1. The two benchmark mains shown here carry near-identical copies of this code, so any fix to cleanup or error reporting has to be made in several places. The preparation should live in one place in the shared bench support. Each benchmark should keep only its own timing work, and the output and exit codes should stay the same.

Today `measure` in this file takes a source path and a work path. It removes any stale work file and copies the ledger, returning early with "cannot copy …" if the copy fails. It then opens a `Connection`, applies the `--sync` pragma when one was given, and counts `consume_record` rows. After the timings and `checkLedger` it closes the connection and removes the copy. `main` wraps the loop over `benchLedgers(o)` in a `DbError` catch. The loans benchmark does the same copy, open, count, close and remove steps, without the `--sync` pragma, with a different work-file name.

I plan to add a shared `measureOnLedgers(options, workName, callback)` next to `benchLedgers`. It owns the copy, open, count, close and remove steps as well as the try/catch. The callback gets the label, the open connection and the entry count. I prefer a callback over a RAII work-copy object because the error handling and the 0/1 exit code then move out of each `main` too. Each `measure` becomes a function of `(label, Connection&, entries, runs)` and drops its `QDir`/`QFile` includes. The header needs `db.h` and `<functional>`. The pragma stays inside this file's `measure`. That means the row count now runs before `PRAGMA synchronous` is set, which should not affect it. The work-file names "work.mdb" and "work-loans.mdb" stay as they are.

There are edge cases. A failed copy still prints "cannot copy" and moves on to the next ledger, because `continue` matches the old early return. A `DbError` still ends every remaining ledger with exit code 1. As before, the connection is not closed explicitly on that path, and the work file is left behind. To check the result, I would run each benchmark and confirm the report lines and exit codes match, and that no work file remains after a clean run.